The test suites each make their scratch folders their own way, and they behave differently. Some delete the folder even when a test fails, which destroys the evidence. Others never delete it, so passing runs pile up leftovers. Folder names carry only the test name, so two suites can collide, and a parameterized test's '/' turns into nested folders. Each suite also has its own copy of the shell-command runner. I want one behaviour everywhere: a unique folder per test, named after suite and test, removed when the test passes and kept when it fails. Base tests that change the current folder should also get the old one back afterwards.

Today the base fixture header has two ways of making a scratch folder. FreshTestFolder builds "<prefix>.<pid>.<test name>" under KOVA_TEST_TMP or "/tmp", wipes it and recreates it, and nothing in this header ever removes it. BaseTest::SetUp instead runs mkdtemp on "base.XXXXXX", makes common, user and tmp inside it, and points KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at them. Its TearDown removes dir_ only when the test has not failed. The notecat, hostfax and faxdoc tests carry further variants, each with different defaults, different naming and different cleanup. They also keep their own popen loops.

The root problem is duplication, and the copies have drifted. Notecat's TearDown removes its folder unconditionally. Hostfax and FreshTestFolder keep everything. Only faxdoc includes the suite name, and none of them flattens the '/' of parameterized names. I will move all of this into a shared helper. Its ScratchDir creates the folder with mkdtemp, names it with prefix, suite and test (with '/' flattened), and records it. A gtest event listener then removes the recorded folders in OnTestEnd, but only if the test did not fail. I prefer a listener over fixing every TearDown, because some callers have no fixture at all (hostfax's Scratch, faxdoc's ScratchDir) and could not clean up otherwise. It also means the keep-on-failure rule lives in one place. A companion call creates the three product subfolders and sets the variables, so BaseTest::SetUp shrinks to picking up dir_ and the three paths. TearDown stops removing anything. ReadText and the command runner will delegate to the shared code, and the sstream include goes away.

The cost of the listener is that it must be installed. Every test main, or a shared main, has to append the cleaner to the listener list, or passing tests will quietly leave folders behind. I still need to check which mains the suites link against. The suites that now include run_command.h and scratch_dir.h also need those sources in their build targets.

Tests here also change the current folder, and under gtest that leaks into whatever runs next in the same process. I will add EnterFolder, which saves the current directory the first time it is called, so repeated calls still go back to the original. TearDown then chdirs back to it. Ordering works out well: TearDown runs before OnTestEnd, so the process has left the scratch folder before the listener deletes it.

A few edge cases matter. When mkdtemp fails, ScratchDir records a test failure and returns the unexpanded template, so the test fails visibly rather than writing somewhere odd. Called outside a test, current_test_info is null and the name is just the prefix. The recorded list sits behind a mutex in case a test makes folders from several threads. Because FreshTestFolder now uses mkdtemp, it no longer wipes an existing folder, and each call gives a new one; callers that relied on reusing a fixed path need a look. The default root also moves from "/tmp" to the system temp directory.

A test should pin down the main behaviours. A passing test's folder is gone after OnTestEnd, and a failing test's folder stays. Two calls in one test give distinct folders. A parameterized name produces a single flat folder. EnterFolder followed by TearDown restores the starting directory.